The transfer offset search skips the quiet stretches between a tile's placed work instead of trying every cycle. That shortcut is only correct if skipping always lands on the same offset as stepping one cycle at a time would. Today this cannot be checked directly. The builder's view of its tile schedules, which the search runs against, is locked inside the builder, so a test cannot drive the same search with an instrumented view. I want that view usable from tests, so a randomized test can compare skipping against stepping, with the builder's behaviour unchanged.

The offset search itself lives in transfer_search.hpp as a template that takes a "phase" object. Right now the only phase object is `PhaseProgramBuilder::SearchView`, a private nested class defined in this file. It wraps the builder and answers everything the search asks:
- `check_tile` and `event_cycles`
- the earliest sender and receiver offsets
- `transfer_is_encodable_at` and `receive_stream`
- the item queries (`has_item_within`, `item_before`, `item_after`), built on `for_each_item` over senders, receive events and, optionally, the horizon
- `tile_encoding_failure`, which runs `detail::encode_tile_program`

Because it is private and reaches into `tile_states_`, nothing outside the builder can build one.

What I need is a test that runs the search with a view that counts encodability probes and gives up past a limit. That lets me run the skipping search and a one-cycle-at-a-time search on the same builder and compare results wherever the stepping run finishes. The bounds in `quiet_stretch` are exactly where a subtle mistake can hide, especially with the reaches of the PIC and XPIC delay words in front of a control. So that comparison is worth having. The test needs to derive from the real view and override only `transfer_is_encodable_at`, delegating to the builder for everything else.

I'm moving the view out into its own header, schedule/schedules_view.hpp, as `detail::SchedulesView`, templated on the builder type. The call site in `earliest_transfer_offset_impl` then just constructs `detail::SchedulesView(*this)` and lets class template argument deduction pick `PhaseProgramBuilder`.

I considered two other routes:
- Keep the nested class and befriend a test fixture. That ties the test to builder internals and still gives no clean base to extend.
- Make the view's methods virtual. That adds dispatch to a hot loop for the sake of a test.

Since `search_transfer_offset` is a template over its phase type, a derived class that hides `transfer_is_encodable_at` is picked up statically, as long as the search is instantiated with the derived type. The counter has to be mutable because every query is const.

The moved code should behave exactly as it does now, method for method. The horizon is still visited only when `event_cycles()` is nonzero, and it is still excluded from `item_before`. `tile_encoding_failure` must still return `nullopt` when encoding succeeds.

Knock-on changes:
- The private `class SearchView;` declaration in the builder's header goes away.
- This file's include of tile_encoding.hpp is only needed for the encoder call, so it is replaced by the new header.
- The templated view still needs to read `tile_states_` and call `transfer_is_encodable_at` on the builder. I still need to check how the builder grants that access, most likely a friend declaration for the template.

The test should hit the hard cases deliberately:
- paired-mode receiver rows where the format start is a one-word PIC delay in front of an idle SENDPICP, so word parity depends on the plain delays ahead of it
- placements one cycle past the searched offset, to break alignment
- placements far out, to leave long quiet stretches

It should assert that skipping and stepping agree whenever stepping completes within the probe limit. It should also report how many searches needed many single-cycle probes, so the test demonstrably exercises the skipping path rather than passing trivially.